The translation catalog lists UI texts that translators never need to handle, such as the splash screen's version, "Connecting COM" and "n.a." labels, and similar captions in several dialogs. These entries waste translators' effort. They should leave the catalog, and the English defaults shown on screen should stay exactly as they are.

In the splash constructor, lblVers, Label1 and lblAction get their text through tr(). The version label is built with an argument, "Vers. %1" filled with "2.06". "n.a." carries a translator comment, "No port probed yet.". Because of the tr() wrapping, the extraction tool collects all of these into the catalog. They are probably redundant there: these widgets likely get localized text by another route, perhaps keyed on object names such as lblAction. That route still needs a check before I assume it. My plan is to make them plain QStringLiteral values and drop the translator comment. For the version label, a plain literal "Vers. 2.06" gives the same text the tr()/arg pair produces now.

The same cleanup applies in other dialogs: the POI editor, altitude chart menu, GPS converter, new-version form, track and category editors, and the program settings page. It should stay selective. Strings that really depend on tr(), like the colourPanel "Color" captions, keep it. Object names must not change. A test should check that each label's default text is unchanged, for example lblVers reading "Vers. 2.06". It should also check that regenerating the catalog no longer extracts these strings.